In the single-picture game window, the picture canvas sits below the menu bar whenever the bar shows, so the canvas and the fitted picture get smaller, and they change size when the bar is hidden or shown by going fullscreen and back. The board games already lay out on the whole window. The single-picture window should do the same: the canvas covers the whole window, the picture is fitted into the full window, and the menu bar, when visible, lies over the picture's top. The picture's size and place then stay the same whether the bar shows or not.

Right now the fullscreen test, fullscreenTwiceRestoresAndCarriesOver, takes the canvas size while the bar is visible, keeps it as withBar, and checks only that leaving fullscreen brings that size back. It never says what that size should be. That fits a window whose menu bar probably takes its height away from the canvas, the way a main window's menu bar normally pushes the central area down. A picture is then fitted into a rectangle shorter than the window. Its size also depends on whether the bar shows, which the board games do not do.

What I want is for the canvas to fill the whole window, with the bar as an overlay on top of it. So the test should stop remembering a "with bar" size. Both before going fullscreen and after returning from it, Bild()'s size should equal the window's size. The window code still needs a look to find how the bar is placed now. The likely fix is to lay the canvas over the full window rect and raise the bar above it, rather than let the bar reserve its own strip. I prefer this to shrinking the picture's fit rectangle by the bar's height, because that keeps the single-picture layout in step with the boards and means the picture never jumps when the bar is toggled.

I also want a dedicated test that pins this down with real pixels. I use a very tall picture, 400 by 2000, so that GameRules::FitRect against the window size gives a place whose height equals the window's height. That way the bottom edge is a meaningful check. With fallbackRandom at 0.0 the background is GlobaleDaten::Rot. On a grab of the whole window, at mid-height, the fitted picture's left and right columns are blue, and the columns just outside them are Rot. The bottom row at the centre is blue, which proves the picture reaches the window's bottom and was not laid out in a shorter area.

The overlay itself needs its own checks. First, the canvas mapped into window coordinates, with its size, must equal window->rect(). Second, the menu bar must sit at the window's origin. Third, the grab taken halfway down the bar, at the picture's centre column, must not be blue, so the bar is drawn over the picture rather than beside it. The test has to wait for the picture with WaitForPicture before grabbing, and set PrefFullscreen to false so the bar is really visible.

The existing pictureFollowsTheCanvas test keeps working against whatever size the canvas has. Still, any code that fits the picture from the canvas size, or that relies on the bar's height being subtracted, probably needs a look once the canvas grows to the full window.